The table record's field offsets, such as row count at 93 and column count at 94, are hard-coded again in several converters and tests. The plain-text converter keeps its own copy. All table readers should share one definition, so they cannot drift apart if the record layout changes.

In this file, TAEHtoTxt::PlainText opens a tabellaHtml record and reads the column count and the row count through file-local constants, kTableColumns (94) and kTableRows (93). It multiplies them, clamping each to at least 1, to get the table's cell total. Other converters, such as the RTF writer, the RTF-page importer and the richtext code, declare the same offsets separately, some under slightly different names. Tests write raw 93, 94 and 95. The shared record-fields header is the natural home for these offsets. I drop the local pair and qualify the reads as document::field::kTableRows and kTableColumns. I use the qualified name here rather than a using-directive so the other local names in this namespace stay unambiguous.

The arithmetic doesn't change. A zero byte still becomes one row or one column. The other readers need the same treatment, and the tests should set fields through the shared names. A test should pin down that a 2×3 table still yields six cells in plain text.